When the same parameterized query (for example "SELECT * FROM t WHERE code=?") is opened repeatedly with different values, each opening must use its own value. A second copy opened while the first is still open must not disturb it. Reopening after ALTER TABLE adds a column must show that column, even if a recordset on the query was open while the column was added. This applies to both dynaset and snapshot recordsets. Lookup-style code depends on this and must not get stale rows or a stale field list.

OpenRecordset takes the SQL text, a list of Variant parameters and a recordset type. Code that looks something up in a loop opens the same text again and again with a new value each time. I suspect the engine reuses something keyed by the SQL text between openings, probably a prepared statement or its column list. Parameters bound on the first opening, or the field layout read then, could leak into later ones. That needs a look in the recordset and database code before I change anything. What matters is the behaviour callers see: each opening takes its own parameters, and the field list reflects the table as it is now.

Two cases need extra care. The first is overlap: if a cursor on the query is still open and a second one is opened with a different value, any shared state would rebind the first cursor under it. The second is schema change. If a column is added while a cursor on the query is open, that cursor may keep its old shape, but the next opening must see the new column. Any reuse therefore has to be checked against the current schema, or avoided while the statement is in use.

The test in RecordsetTest pins this down for both dbOpenDynaset and dbOpenSnapshot. It checks values that hit, a value that misses (Eof, reported as "-"), and two recordsets open at once, where the first must still read "b". It then adds "extra" with ALTER TABLE and confirms a new opening finds it. It adds "later" while that recordset is open, closes it, and confirms both recordset types find "later" on the next opening.